The flat date-time picker, the edit-with-button control and the combo box each carry their own copy of the same seven drop-down button colour properties: ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor, ButtonTextColor, ButtonTextColorHot and ButtonTextColorDown. Each copy has its own getters, setters and fields. The date picker also has private "is it active" and "parent brush colour" logic that the combo box needs too. These copies can drift apart. The date picker should keep the same public colour properties, still repaint when one changes, and share this behaviour with the other controls instead of keeping its own copy.

TFlatDateTimePicker currently declares seven getter/setter pairs for the button colours. Each setter stores the value and calls Invalidate(). The seven matching FButton... fields all default to clNone. It also has a protected IsActive() and a private ParentBrushColor(). TEsgEditButton has the same seven pairs, but there only the face colour setters invalidate the speed button. Its text and border colours are stored and never drawn. Because every control keeps its own copy, any change to the rule has to be made in each place.

My plan is to pull the colours into a TButtonColors base in controls/ButtonColors.h and have the picker inherit from it alongside TDateTimePicker. The base keeps the public names, so callers and streamed properties should see no difference. Each control still needs its own repaint rule: the picker invalidates itself, while the edit button invalidates FButton. So I'll give the base a virtual ButtonColorsChanged() hook that every setter calls, and the picker overrides it to call Invalidate(). A base that always invalidates the whole control would not fit the edit button, so the hook is the better design. The base must also keep clNone as the default for all seven colours, because the combo box's DrawDropDownButton uses ButtonColor() == clNone to choose the themed or classic arrow.

IsActive and ParentBrushColor move out of the class. They become free functions, IsActiveLook(control, mouseInControl) and ParentBrushColor(control), next to the combo frame helpers, where the combo box can use them as well. IsActiveLook keeps the design-time rule: when csDesigning is set it returns Enabled(). Otherwise it returns whether the mouse is in the control, the control is the screen's active control, or it has focus. ParentBrushColor falls back to the control's own colour when there is no parent. The picker's source file needs its call sites moved to these helpers, passing FMouseInControl. The drop button drawing probably goes through DrawDropDownButton with Picker set, since its coloured face is inset by two pixels on the left and the combo box's face is not. I still need to check that DrawDropButton's current offsets match that path exactly.

Tests should cover four things. All seven colours default to clNone on a new picker. Setting each colour changes its getter and triggers a repaint. With ButtonColor at clNone, the themed or classic arrow is still drawn. IsActiveLook returns Enabled() at design time and otherwise follows hover and focus.